The reproduction lists (coverings and inseminations, and their sibling lists of a female's records) each repeat the same setup and the same flows: the four leading animal columns and their management-name header, the three orderings, the "no row chosen" message, the delete sequence with its refusal, confirmation and wait cursor, and the print step that opens the animal filter. The copies can quietly drift apart. The coverings list should behave exactly as it does today, but take all of this from what the lists share, so that every list of this kind stays consistent.

Today the coverings window builds everything itself. It works out the management label (RotuloBrinco, or text 304 when empty) and lists the ANIMAL, DNOME, DATA and HORA columns before its own. It declares three orderings: by animal with "ANIMAL,CB.DATA DESC,CB.NROCOBERTURA DESC" and "ANIMAL DESC" keyed on COD_ANIMAL, by date with "CB.DATA DESC", and by management name with "DNOME,CB.DATA DESC". In editar and excluir it checks haLinhaAtual and shows message 62 by hand. The same shape is almost certainly copied into the other reproduction lists, and the base list still exposes a pile of search-strip pointers (lbREF, edPES, dtINI and so on) that only mirror the panel.

The leading columns and the orderings are common, so I move them into the reproduction base. The shared column call takes the list's own columns and prepends the four animal ones. The shared ordering call takes only the two animal clauses, because those differ per list; here the third key is NROCOBERTURA. The date and management orderings are built from m_colunaData plus " DESC". That is the one subtle point. The old strings say CB.DATA, so the coverings window must be constructed with "CB.DATA" as its date column, or its sort silently changes. I need to check that constructor call.

For the row check, I would rather not have each list carry the message number. A small helper that takes the boolean and shows 62 when it is false keeps editar and excluir to one line each and says the same thing everywhere. The delete flow splits naturally into parts. First comes the refusal check: an empty optional means a database error, so it shows ultimoErro; a non-zero value is a refusal message; then comes the confirmation question 3. Next, running the deletion with the button disabled and the wait cursor around it. Last, reporting either r.recusa or r.erro. I keep these as separate pieces rather than one "delete" routine, because the service call differs per list and a lambda that fills r is the simplest way to pass it. The list still calls reabrir and re-enables btEXC itself afterwards.

Printing moves behind a helper that gets the filter window, sets TipoListagem to MANEJO and ModoOperacao, titles it, relabels its btIMP, and fixes and disables the three check boxes from a table. The mode is Inseminacao or Cobertura, and the title is text 36 joined with 820 or 824, uppercased. The box values are INATIVO on, MACHO off and FEMEA on. The early return when the filter window is not registered stays, now through a plain availability query on RegistroJanelas, so habilitarBotoes(false) is still never called in that case. Refreshing now depends on the helper's answer, which probably says whether the filter actually ran.

Elsewhere, the base's duplicated strip pointers go away in favour of pesquisa()/m_pesquisa. The common buttons come from botoesEdicao and botaoFechar, and atualizarCriterio writes to m_pesquisa->criterio. Any list that still reads lbCriterio, edPES or the radio buttons directly has to be moved over, and I should search for those names.

Tests should pin down several things. The coverings grid headers and column order must be unchanged, and the TIPO1 formatter must apply only to coverings. The three ordering clauses must be exactly the old strings. Editing or deleting with no row must show message 62. A refusal and a database error must each stop before the confirmation. Answering no must leave the data untouched. The filter must receive MANEJO, the right mode, the right title, and the three boxes in their fixed, disabled state.